When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while the file chooser is open, the program should quit without acting on a file. Today, if a file name is already in the chooser's field, the chooser hands that name back as if the user had picked it, and the program goes on to use it. The signal should cancel the chooser the way closing its window does.

Right now quit_requested_cb drains the pipe and then calls hide() on each window from Fl::first_window(), up to 64 times. That ends the event loop, including nested ones. But it skips the window's own callback. The file chooser decides between cancel and accept in that callback, so hiding its window from outside probably lets fl_file_chooser return whatever name is in its field. Closing a window from the window manager runs the window's callback, so I'll do the same: call do_callback() on each window. Then, if the window is still shown, because a callback kept it up, hide it anyway. The bound of 64 stays, and its comment should say it now covers a window that keeps coming back.

The test suite needs a matching case. It shows the main window and raises SIGTERM on a timeout. It then opens fl_file_chooser with the narrow map path already filled in, as if the user had typed it. It expects a nullptr result and that the guard timeout did not fire. It also expects that no window is left shown. The file's header comment should also say that the signal cancels the file chooser.